When a wire-table save is refused because a row breaks the table's rule, the line editor works out the break again from its own rows. If its rows pass, it lets the save fall through to the question asking whether the table was changed by another program and should be reloaded. That question is wrong when the bad row was already in the library before this edit.

The editor should name the row and the rule exactly as the refusal reports them. It should also tell damage that was already in the library apart from the user's own mistake, and say how to mend it.

Right now `LineEditWindow::tellOwnBreak` ignores the `RowsBreakRule` it is given. It rebuilds `engdata::wireTable(loadedTable_)` and runs its rule over `wireRecordsOf(rows_.rows())`. When that verdict is sound, it returns false, and the caller goes on to the reload question. Otherwise it selects and shows the broken row. It then decides between "value left 0" (1036) and "row impossible" (1060) by checking the one row with `firstIncompleteWireRow`. So there are two judgements of the same save, and a row that was already broken in the library comes out as "another program changed the table".

The refusal already carries the row, the `RuleKind`, the table and the `broken()` rule. I will use those instead of re-running the rule. `tellOwnBreak` then always reports and returns true. `RuleKind::Missing` maps to 1036 and every other kind maps to 1060 with `ruleBreakText(e.broken())`. I am taking the rule's kind instead of the old zero-value check, so the message follows the refusal itself.

For a break that was there before this save, I will add `tellDamage`. It shows the row, then calls the shared `showTableDamaged` with `mLibPath_`, the table, the break and the in-editor mend text. The row-selection code is shared by both paths, so it moves into `showBrokenRow`. That helper skips selection when the row is below 1 or above `rows_.count()`, which covers a break with no row of its own. The bobbin, colour and insulation editors get the same pair of handlers. The common dispatcher that chooses between own break, damage and reload probably lives in `tellRefusedByRule`, and I still need to check how it separates those cases.

Tests should pin these down:
- A Missing break selects its row and shows 1036.
- A Bound break shows 1060 with the rule text.
- A damage break shows the library-damaged message with the file name, the table, the rule and the mend text.
- An out-of-range row leaves the current row where it was.